In the exact tests, Criterion (and Compromise) can come back with an alpha below 1e-7, the smallest alpha Post hoc accepts, so a user cannot type the answer back and get the same power. The other end, an alpha near the top that is shown as 1.0000000, also needs coverage in each analysis type. Every alpha an exact analysis returns should lie within the range all analysis types take. Where no such alpha gives the requested power, the analysis should refuse, with the refusal placed on the power row.

Today the log-scale alpha searches run down to kSmallestAlpha of 1e-99. A Criterion root far below 1e-7 is shown as a result, and the one-correlation Compromise even returns the raw root when it falls below 1e-7. Such an alpha cannot be entered in Post hoc, so the round trip breaks. I am raising the floor to 1e-7, dropping that early return in SolveCompromise so the root is always rounded to its shown digits, and probably wrapping the solvers in a range check such as WithinAlphaRange, as the Fisher path will do. The bracket walk's comment also changes: an answer near the floor now takes about five evaluations, not ten.

I prefer refusing over clamping to 1e-7. A clamped alpha would give a power that misses the target, and reporting it as the answer would mislead. The refusal is attributed to the power row because the requested power is what cannot be met.

The tests need to pin down both ends. At the top, I add one-tailed Criterion rows with alpha balancing off for the generic binomial, the proportion and the sign tests. Each uses inputs whose answer is shown as 1.0000000, which is kLargestAlpha rounded, and these should probably still succeed. At the bottom, I add an unconditional offset row using the unpooled z statistic, one tail, groups of 6 and 6, and an exact limit of 10000. Its true root lies below 1e-7, so the row must be refused on the power row rather than return an alpha nobody can type back.